The close benchmark keeps its own private helper for finding the gameplay window under the top modal. That logic probably duplicates a shared lookup elsewhere in the project. The benchmark should use the shared lookup so there is one definition to maintain and the two cannot drift apart.

Right now the benchmark defines FindRunner. It does a depth-first walk from a window, returns the window itself if dynamic_cast to Gameplay succeeds, otherwise recurses through GetChildren, and yields nullptr when nothing matches. CloseBenchMain calls it on the top modal after the warm-up ticks, guarding the call with a null check on top. I expect there is already a shared FindGameplay, or one being added alongside this, that does the same search. Keeping a near copy inside a benchmark invites drift, for example in search order or in which window counts as the runner.

So I'll delete the local helper and call FindGameplay at the same spot, keeping the null guard on top. I still need to confirm that FindGameplay is declared in a header this file includes and that it takes a TWindow* and returns Gameplay*. It also has to match FindRunner's behaviour of checking the root window before its children, because the greeting click-through loop relies on getting the same runner back. It also tolerates a nullptr result. There's little to test beyond the benchmark still finding a runner and reaching kPlay.